The uninstaller's deletion check only refuses a path that is a protected folder or one of its ancestors. Anything inside one still passes: a folder under the Windows directory, or a whole subfolder of a user's Documents or Pictures. It also accepts network-share paths, and it turns a path into its local form before checking what kind of path it is, so a share can be touched just by being checked. Deletions should be limited to local drive paths. Nothing inside the Windows folder should ever go. Inside a user's known folders, only the exact files, shortcuts or empty folders the install record names should go, never whole subfolders.

Today `plainPathComponents` accepts two kinds of root: a drive such as "c:" and a UNC "\\server\share" whose two names pass `isPlainName`. `DeletionGuard` keeps one flat list of protected folders. `allows` rejects a path that has fewer than two components, or that is a prefix of some protected folder, meaning the folder itself or one of its ancestors. Nothing stops a descendant, so a folder inside the Windows directory is allowed, and so is a whole subfolder of Documents. `components` also calls `resolve_` on the raw text first and only then checks whether the result is plain. If the resolver touches the file system to expand short names, that happens for share and device paths too.

I want the guard to ask a different question depending on where a path lies. A single flat list cannot say this. Adding the Windows folder as a "no descendants" entry would help, but Program Files must stay a folder whose contents may go. The Desktop and Start Menu must let a recorded shortcut go while refusing the removal of a whole subtree. So the constructor takes a `ProtectedFolders` value with three lists. `systemTrees` means nothing inside may go. `userTrees` means only a recorded item inside may go. `folders` means only the folder itself is kept. Every entry also keeps its ancestors, as now. `keepsOrHolds` checks all three lists for the ancestor-or-equal case. `wholeFolderMayGo` adds the refusal of anything inside a system or user tree. `recordedItemMayGo` refuses only what lies inside a system tree. `allows` and `allowsBelow` keep their meaning as the whole-folder checks. `allowsRecorded` and `allowsRecordedBelow` are new. `within` answers whether a path is a folder or lies inside it, with both compared in local form.

UNC support goes away entirely: `plainPathComponents` returns nothing unless the text starts with a letter, a colon and a backslash. That also rejects "\\?\", "\\.\" and "\??\" forms without special cases. `components` now checks the raw text first and returns nothing if it is not a plain drive path. Only then does it call the resolver. `Resolve` now returns an optional, so the system resolver can say "not local" for a mapped or substituted network drive. It checks the resolved form again, because following links may produce something that is not plain.

Edge cases to keep in mind. A root like "C:\" still has one component and "C:" is not a plain path at all, so both are refused by both checks. Entries written with a trailing backslash or in a different letter case must match, which the shared component form already handles. With no resolver, the text is parsed twice; that costs little and keeps one code path. The Start Menu as a user tree means a program group folder under it no longer passes `allows`. It has to be removed as a recorded empty folder instead, which probably needs the record to name it.

Several other places must follow. The header needs the struct and the new declarations. The system guard builder has to sort its CSIDL values into system trees, user known folders and plain folders, and return the optional local form. Every caller that deletes recorded files or shortcuts must switch to `allowsRecorded`, and that still needs a look. Callers that relied on UNC paths being allowed will now be refused, and that is intended.

The tests should pair each path with two expectations: whole folder and recorded item. Program Files contents should pass both. A file in a user's Documents should pass only the recorded check. Anything under the Windows folder should pass neither. Roots, protected folders, their ancestors, UNC and device paths should be refused by both. The tests should also check that a resolver returning nothing makes the guard refuse, and that share paths never reach the resolver.